The main window test saves a screenshot for a person to look at, but every run writes the same file name. A run at a scaled device pixel ratio, or on a platform other than offscreen, overwrites the usual picture. Each kind of run should keep its own screenshot so they can be compared side by side.

Right now SaveArtefact makes the artefacts folder beside ORVEX_BIN_DIR and saves window->grab() as "main_window_" plus the given name. Nothing about the run goes into that path. The test probably runs under offscreen at ratio 1 most of the time, and sometimes with QT_SCALE_FACTOR or on a real platform to check layout and scaling, and each of those runs clobbers the same PNG. I want the usual case to keep its current file name so nothing that already looks for those files breaks. So I only add a suffix when the run differs: the platform name when QGuiApplication::platformName() is not "offscreen", and the ratio followed by "x" when devicePixelRatioF() is not 1.0.

QString::number prints a fractional ratio like 1.5 as "1.5", which is fine in a file name. Comparing the ratio exactly to 1.0 is enough here because an unscaled run reports exactly 1. When both conditions hold, the platform comes first and then the ratio. The comment above the function should explain this naming. To check it, I'd confirm that a default offscreen run still produces the old names, and that a run with QT_SCALE_FACTOR=2 writes files ending in "_2x".